The pile-cap iteration can report convergence while the cap is still far from equilibrium. When a cap member is very stiff, as the passive load of an embedded cap is, a large unbalanced force moves the cap too little for the displacement test to notice. Convergence should also require the forces to balance, for translations and rotations separately.

Today `CapConverged` takes only the cap state and the rule. It judges translations and rotations purely on displacement norms: the relative error, the floor, and the late-iteration floor. That is fine for a soft cap. For a stiff member, though, the displacement increment becomes tiny while the residual force is still large, so the test passes too early. I want an optional balance test in `CapConvergenceRule`. A `balance` ratio of zero means it is off. When it is on, each part converges only if its displacement test passes and the unbalanced forces `dfv` are within `balance` of the load `fv`. Forces are compared with forces. Moments are compared with the load moments plus `arm` times the load forces, so a load with no moments still gives the moment check a nonzero scale.

Splitting `fv` and `dfv` into force and moment components needs the number of translations and the total size, so the signature gains `translations` and `n`. Every caller, including `Iterate`, has to pass them. The caller sets `balance` from the cap tolerance only where the dimension asks for it.

A test should check that a zero `balance` leaves the displacement-only result unchanged. It should also check that a large `dfv` blocks convergence when `balance` is set, and that with zero load moments and a nonzero `arm` the moment check is measured against `arm` times the forces.